Nothing in our tests checks what happens when the disk fills up while the game is writing a file. We need a way to make writes fail in-process, the way a full disk makes them fail. Then tests can confirm that saved games, preferences, auto-saves and undo snapshots keep their last good contents and that the player gets told, instead of a file being left truncated.

The test support helpers today only isolate user folders, locate the source resources folder and build byte arrays. Nothing can make a write fail on demand. Filling a real disk or mounting a tiny tmpfs would be slow and need root. Swapping in a mock filesystem would skip the real error paths I want exercised. Lowering the soft RLIMIT_FSIZE for the process does the job. Once a file reaches the limit, the kernel itself cuts writes short and then refuses them, the same way a full disk does. Left alone, that refusal sends SIGXFSZ, which kills the process, so while the limit is active the helper has to ignore that signal.

I'll make it a scoped object, DiskFull, with a default room of 64 bytes, and have its destructor restore both the old soft limit and the old signal handler. Copying is deleted so nothing gets restored twice. Tests then check two things: the old file's bytes are unchanged, and exactly one alert is raised per failed write. Undo and auto-save must also leave no extra files behind, and a new save name must not create its file.